The fuzz harness stops each report build after a fixed number of pages or bands, just as the progress window's Cancel would. That cap hides designs that build without end or far longer than their pages need. The harness should let the engine run to its own limits, so such designs surface as timeouts or out-of-memory findings instead of being quietly cut off.

Today the harness sets OnBeginBand and OnEndPage callbacks that set report.Terminated once more than kMaxBands bands have begun or once page 60 ends. The harness itself stops runaway designs: a page with a pixel of room, a source with millions of rows, a script that breaks pages in a loop. So the engine's own handling of those cases is never tested. The engine is getting its own ceiling (RMMostBuiltPages, checked when a page starts and on cross pages, which stops with a message). With that in place the harness cap only masks bugs. I'm removing both constants and both callbacks rather than raising the numbers, because any cap here would still hide slow growth.

The script step limit in the harness stays, since an endless script loop would otherwise cost minutes per input. The engine fixes going in alongside this (the blank-room split and the LinesPerPage row check) should keep ordinary designs within the time budget. A useful check is that a design with one pixel of room stops at the page limit with its message, rather than timing out.